When a recorded exchange ends with the receiver being unplugged, the replay unplugs at the recorded moment even if the host hasn't read all queued responses and reports yet. A fast replay can lose data the real host got. The unplug should wait until everything queued has been read.

Right now `replay_locked` sends the responses, queues the report transfers, and schedules a lambda that calls `unplug_locked()` at `exchange.unplug_at`. That time is taken from the recording. In the recording, the host had already read everything before the receiver went away. In replay, the host may read at its own pace, so at that instant `responses_.transfers` or `runs_` may still hold data, and unplugging drops it. I want the unplug time to be the earliest it can happen, not a hard deadline.

My plan is a static `unplug_once_sent(Kit&)`, declared in the header. At the scheduled time it unplugs only if both `responses_.transfers` and `runs_` are empty. Otherwise it reschedules itself 1 ms later. I prefer polling through `schedule` over adding a hook in the transfer-completion path, because it keeps the logic in one place and reuses the existing scheduler. I still need to confirm that `runs_` really covers the pending report transfers, and that nothing else refills them, since new data would delay the unplug for as long as it keeps arriving. A test should queue responses, leave them unread past `unplug_at`, check the kit is still plugged in, then read them and check that the unplug follows.